The settings writer, reader and save functions work only on a single global store, so every test has to reset that shared store before and after each case. The goal is to have these functions take the settings and model they act on. Tests can then each build their own local settings and stay independent of shared state.

Today settings_file_text takes only its output pointers and reads whatever store() holds. The write test fixture binds a reference to store() and calls reset_whole_store in both SetUp and TearDown, so that one test's edits do not leak into the next. The reader and save paths follow the same pattern. They also clear a modified flag, which ties file I/O to editor state.

I want settings_file_text to take the settings and a model index explicitly. The fixture then owns a plain SettingsStore, resets it with reset_to_defaults in SetUp, and needs no TearDown because nothing is shared. I am passing s.model_index instead of letting the function read it from the settings, so a caller could write for a different model. Handling the modified flag probably moves to the caller. The read, text-import and save tests need the same conversion, and their checks on modified go away. The write test should still pin the known default file, the error message on a refused write, and the notes.